GB/T 28181-2022 devices may digest REGISTER with SM3. Today the server accepts only MD5 and SHA-256 and always challenges with MD5, so these devices cannot authenticate with SM3. The challenged algorithm should be configurable as MD5, SHA-256 or SM3, and SM3 answers should be accepted wherever OpenSSL provides it.

The test helper `digesttest::Hash` in this header chooses SHA-256 when the algorithm name starts with "SHA-256" and falls back to MD5 for everything else. So an "SM3" or "SM3-sess" credential would quietly be hashed with MD5. Once the registrar accepts SM3, a test device built with this helper would send MD5 responses labelled SM3 and fail to register. I am adding an SM3 branch that uses `EVP_get_digestbyname("SM3")`, the same call the production `DigestHash` uses, so it works only where the OpenSSL build has SM3.

The name lookup can return null. The helper does not guard against that, so any test that relies on it should skip first when `DigestHash("SM3", "")` comes back empty. I am also updating the comment on `Credentials::alg` to list SM3 and SM3-sess. The test to write: with the setting on SM3, the 401 names SM3, and devices that answer with SM3 or with MD5 both register.